For a large page, the design view compares the source's tree shape with the page's shape on the main thread. Each comparison re-walks the whole source tree. Selection calls sent ahead without waiting need a cheap way to say which source shape they were numbered against, and the page's bridge has to compute the same value from its own shape.

Right now Signature() builds the shape string every time it is called, by walking nodes_ from index 1 and appending one line per node, the doctype left out. The source map never changes after Build(), so this work repeats for nothing. It lands on the main thread whenever the design view checks the page against the source. I plan to compute the string once in the constructor, right after Build(), and store it in signature_. Signature() then becomes an inline accessor that returns a const reference, and the builder is renamed to a private MakeSignature().

Along with the string I store a 32-bit hash, signatureHash_. It is FNV-1a over the UTF-16 code units: offset basis 0x811C9DC5, and for each unit an XOR followed by a multiply by 0x01000193. I make ShapeHash a public static taking QStringView so the page's shape can be hashed the same way. A deferred selection can carry the hash in place of the whole string. A test should check three things: the page's shape equals Signature(), ShapeHash of that shape equals SignatureHash(), and a selection sent with a different hash leaves the page's selection untouched. The page-side JavaScript probably needs a look to be sure it hashes the same units.